The render, play and export-audio commands each repeat the same preparation before turning a document into MIDI. That preparation is the empty-song check with its error message, plus the "Rendering" progress bar around the engine call. The copies can drift apart. They should share one behaviour, so every command reports and renders the same way.

Today runRender checks document->song.blockCount <= 0 and reports "Unable to generate MIDI data. The composition has no blocks." prefixed with the input path. It then opens a ProgressBar("Rendering") scope and calls renderSong, trusting the engine to report its own failures. runPlay and runExportAudio have nearly the same block. The differences are the skipMuted argument, the comments, and runPlay's selectPort call between the check and the render. I'm moving all of it into a renderDocumentSong(input, document, midi, skipMuted) declared next to loadDocument and saveMidiSong. It returns false after reporting, so each caller just returns kExitFailure.

Passing the input path keeps the error prefix identical. A skipMuted flag, rather than separate wrappers, covers render's --skip-muted option and export's fixed true. Render then no longer needs the progress_bar or arrangement includes. Export still uses ProgressBar for its own "Exporting" stage, so it keeps that include. A test should check that an empty composition still fails with the same message and exit code, and that --skip-muted still reaches the renderer.